When a substitution sheet is imported, rows without a substitute teacher, an absent teacher, a date or a slot are still imported. They become empty or dated-zero records in the register. Such rows should be left out, and the import should report how many it passed over, so the register only gains real substitutions.

Today ReadImportRow always leaves the record's date valid. A missing or unreadable date falls back to COleDateTime(0.0), the start of the serial numbers, and ImportRows hands every row that is not already present to `add`. A blank row, or one missing a teacher or slot, therefore lands in the register as a junk substitution. I'll have ReadImportRow set the date to null when the cell holds no usable date. Numeric serials count only if they are finite and in range, and are floored to the day, since the register compares by day. Text is trimmed before it is parsed.

A separate predicate, IdentifiesSubstitution, decides whether the import keeps a row. It needs both teacher names non-blank after trimming, a valid date, and a positive slot code. ImportRows skips rows that fail it and counts them in a new `skipped` field of ImportCounts. Callers that report the counts probably need to mention skipped rows too. The existing test on a blank row should now expect a null date and a false from the predicate.